The rectangle-subtraction helper that removes a cut from a set of rectangles is only usable inside its own source file. Other parts of the window code need the same operation for computing exposed or visible areas, and they should reuse it rather than write their own copy.

SubtractAll is currently defined inside the anonymous namespace, next to Subtract and ClientScreenRect. It has internal linkage, so nothing outside this translation unit can call it, even though VisibleRects already relies on the same logic. The smallest fix is to move it just past the closing brace of the anonymous namespace and declare it in the shared header beside VisibleRects. I also want a short comment there saying it takes `cut` out of the area the rectangles cover, splitting them as needed. Subtract itself can stay internal, because SubtractAll is the operation callers want. Duplicating the helper in another file is the alternative, and it would let the two copies drift apart.

Behaviour does not change. The function still builds a fresh vector from Subtract and swaps it into `rects`. Before I publish the name I need to check that no other file already defines a SubtractAll with this signature, since that would now collide at link time. Calls from inside this file keep working because the definition still comes before VisibleRects. A test should cover a cut that splits one rectangle into pieces and a cut that doesn't touch the rectangles at all.